The simulated clock lives under the posix platform, yet it is not posix-specific: test fixtures and benchmarks that only need controllable time have to reach into the posix folder and namespace for it. It should sit at the platform level, so everything can share one clock.

This fixture header includes "platform/posix/SimulatedClock.h". It holds a platform::posix::SimulatedClock member, clock_, and returns it by reference from clock(). The fixture also owns a PosixPlatform and a RecordingNotifier. The clock is a fake time source that the platform reads through. Nothing about it depends on posix, so its place in the posix namespace is just a leftover. The new benchmark and the PosixPlatform constructor already take a plain platform::SimulatedClock from "platform/SimulatedClock.h".

I'm moving the clock to the platform level and not adding an alias back into posix. An alias would keep two names alive, and nothing here needs the old one. For this fixture that means switching the include, the member type and the accessor's return type to platform::SimulatedClock. The member order stays as it is, with clock_ declared before platform_, so it is constructed before the platform that holds a reference to it. Any other includes or uses of the old path elsewhere still need a look. Existing tests that drive time through clock() should build and pass unchanged.